The scalar logq picks the three bits after the leading 1 with a branch on whether the value is at least 8. It runs per sample in the encoder's hot path and should give the same results without that branch.

Today logq takes r = floor_log2(s) and then shifts s right by r - 3 when r >= 3, or left by 3 - r otherwise, before masking with 7. That conditional is a data-dependent branch that can mispredict on mixed small and large scales. A single std::rotr by r - 3 covers both cases. For r >= 3, the low three bits after the rotation are exactly those of s >> (r - 3); the bits that wrap into the top are dropped by & 7. For r < 3, the count is negative, and std::rotr treats that as a left rotation by 3 - r. Since s < 8, nothing wraps, so this equals the old left shift. s == 0 still returns early, so floor_log2 never sees zero.

I need to include <bit>, which requires C++20. A test should probably compare logq against the old branching formula for s from 1 to 16, at powers of two and their neighbours, and near 2^63.